Several test suites each open the company SQLite file themselves to read values, list rows, or plant triggers that make updates or deletes fail. Every copy handles errors differently. In the Date Paid window test, the setup that creates the refusing trigger ignores whether it worked, so if that statement fails the test goes on and checks the wrong thing. I want every suite to read and change the company file the same way, with failures in test setup reported at once and clearly. I also want the tests to stop depending directly on the SQLite library.

In this fixture, `scalar` opens the company file read-write, prepares and steps one statement, and returns the first column as text. It returns an empty string when the step finishes with no row and "<error>" when prepare fails. The failing-change test also uses `scalar` to run a CREATE TRIGGER and throws the result away. So a typo or a locked file would leave no trigger. The test would then still assert that the change was reported and that the file stayed byte-identical, and it could pass or fail for the wrong reason. The other suites repeat the same open, prepare, step and close sequence. Some of them assert on `sqlite3_exec` and some don't, and they disagree on read-only versus read-write and on how NULL cells print.

I'm moving this into one shared fixture header with three helpers: one value, a list of rows with columns joined by "|", and a statement run that returns an empty string on success and probably the error text otherwise. I could just add an ASSERT around the local `scalar` call. That would fix this test but leave four diverging copies and the `sqlite3.h` include in every suite. `scalar` stays as a thin forwarder so its call sites don't change. The trigger setup now goes through the statement runner and asserts the result is "". Any error from the trigger setup then ends the test right there.

I need to check that the shared value helper keeps the contract the callers rely on: empty for no row, and something that can't be mistaken for data on error. The payment-summary `pays()` used to build its "|" string inside SQL. Now the helper joins the columns, so its row format should come out the same. Those tests and the table dump in the STP suite should pass unchanged. That shows the joined rows and NULL handling match what they compared before.